When a mailing grid is read from a workbook, each cell comes in only as its formatted text. A price cell holding 1234.5 arrives as "1,234.50 €". Users who need the underlying number, for arithmetic, matching or a different format in the message, have no way to get it. The Options dialog should let them choose between the text as shown and the stored values. The choice should be remembered, and it should apply to the next workbook they open.

Today the Options form's Appearance tab holds the text size and the automatic grid resizing checkbox, but nothing about how workbook cells are read. The settings already carry a workbookCells field of type merge::WorkbookValues, with Shown and Stored values. So I only need a combo box on that tab, "as shown" at index 0 and "stored values" at index 1. FormShow loads it from s.workbookCells, and apply() writes it back. It is wired to HostEditChange like the other controls so that editing it counts as a change, and it gets a name in the object-name table. I'm deliberately not re-reading grids that are already open. Re-reading would drop any edits the user has made, so the choice applies from the next read on, and a comment in apply() should say that.

The test should pin the whole round trip. The default shows "as shown". Choosing index 1 and pressing OK stores Stored and raises no prompt. Opening number_formats.xlsx through filter index 4 then gives "1234.5" at row 43 instead of the formatted text. I find the column by its header "0.0001" rather than hard-coding a position. Showing the dialog again reads "stored values", and Cancel after changing the combo leaves the setting as Stored. Separately, the xlsx filter now also lists xlsm, xltx and xltm, so the filter expectation in the files test changes with it.